Reading a MIDI map file today returns two separate entry shapes: one for parameter assignments and one for the patch-previous/next actions. Both carry a controller number, and callers have to handle them separately. We want one assignment shape for both kinds, with a parameter index, an action index and a cc, where the unused field is -1. Separately, the page needs a consistent answer for map-file operations. It should report the op and its status, a message only when there is one, and the file path only when a file was involved. Today every caller has to build that reply by hand.

Right now ReadMidiMapParams walks the "assignments" array and keeps entries whose "paramIdx" is in 0..kNumSoundParams-1 and mappable and whose "cc" is in 0..kMaxFileCc. ReadMidiMapActions does the same but matches the "action" string against kActionNames. Each fills its own struct, MidiMapParamEntry or MidiMapActionEntry. The two structs differ only in the name of their first field, so callers that want one list of assignments have to convert. I'll replace both with a single MidiMapAssignment holding paramIdx, action and cc, all defaulting to -1.

Param entries become {index, -1, cc} and action entries become {-1, a, cc}. The header comment documents which field is -1 in each case. The filtering and file-order behaviour stay exactly as they are. I'm keeping two reader functions rather than merging them into one, so callers can still ask for just params or just actions. Every caller that brace-initialises the old structs still needs a look, because aggregate initialisation order changes.

For the reply to a map-file op (message tag 220), I'm adding MidiMapOpResult. It always sets "op" and "status", sets "message" only when it is non-empty, and sets "filePath" through PathToUtf8 only when the path is non-empty. The header needs <string_view>.

Tests should check three things. First, an action entry read from a file has paramIdx -1, and a param entry has action -1. Second, invalid or unmappable entries are still dropped. Third, the op result leaves out both keys when the message and path are empty, and includes them with the UTF-8 path otherwise.